Backups of a recorder pile up in the backup folder, but there is no way to look back through them from the app: to see what changed from one backup to the next, to see when one particular file changed, to open an older backup, or to put files from it back on the recorder. Old backups are also never cleared out, so the folder keeps growing. Users want to browse the history of backups, see a file's own history from the tables, restore from a backup, and have old backups pruned according to a keeping setting.

Today the main window can back up the recorder and choose a backup folder, and finishBackup saves the new archive and shows it, but nothing reads the backup folder afterwards. I want a File > History command plus a link beside "Back up recorder", both wired up in a new setUpHistoryCommands that setUpBackupCommands calls at its end. I also want a "History of NAME" entry in the device and archive tables' context menus. A history view, kept in a member so a test can reach it through historyWindow, lists the backups of the chosen recorder, or of any recorder with backups there, and what changed between consecutive ones.

For opening and restoring I do not want a second upload path. openBackup makes the backup the current archive just as Open does. restoreFromBackup does the same, then selects the given file ids and runs the normal upload, so the user gets the usual questions. Pruning runs on a worker, backupPruner, and pruneAfterBackup is called only after showSavedBackup. That way old backups go only once the new one is safely saved, and nothing happens when the setting keeps all of them.

addFileHistoryEntry takes the click position, so the entry can depend on which row is under it. The existing context-menu tests click at (10, 10), which may now land on a row and add the history entry. I will move those clicks to just above the bottom of the viewport, below the rows, so the tests still check the selection-only menu. New tests should check that a click on a row adds the history entry and that pruning never removes the backup that was just saved.